Several test programs each carry their own copy of the same Win32 plumbing. Each copy builds a 32-bit top-down DIB section by hand, and some also count GDI objects, pump messages or read host files. These copies drift apart and are tedious to keep correct. The tests should draw on one shared helper set, so that pixel capture and GDI counting behave the same in every suite.

Today the Canvas struct in this test fills in a BITMAPINFO by hand: 32 bits per pixel, BI_RGB, a negative height so rows run top-down. It then calls CreateDIBSection with a null DC and keeps the bits pointer as uint32_t*. Its CountGdiObjects comes from a printing-specific header in the printing tests namespace. The drawing tests, the printing host helpers and the bench screen reader repeat the same DIB setup almost line for line. So I'm moving all of them onto the common testsupport headers. Here that means building the bitmap through qeltest::CreateBitmap32(w, h, &bits) and taking CountGdiObjects from qeltest.

The helper must give back the same layout the old code made: top-down, 32-bit, with bits set as a uint32_t*. Otherwise the exact pixel reads in Canvas break. Canvas still owns bmp and its cleanup, so the GDI-leak checks should still balance. What the tests need to pin down is that pixel values are the same before and after, and that the GDI object count stays flat across a Canvas's life. The old printing header include has to go from every user of it. I should also check that nothing else still uses printtest::CountGdiObjects.